The SSE path of `forEachMarkBesideRange` has its block scan split across two helper lambdas and three call sites: one for the first block, a loop for the middle, and one for the partial tail. That layout is hard to follow and to check. It also re-tests whether the `next` and `previous` ranges are empty for every sixteen-byte block. The wanted outcome is one straightforward pass over the text that reports exactly the same positions as now, for every length and at every block boundary. This code runs on every line, and most lines fit in a single padded block, so it must stay correct and cheap.

Today `scanBlock` does the real work. It loads sixteen bytes at `at`, the block one byte later and the block one byte earlier, and builds a mask of lanes where a leading byte is followed by something in the next range, or a trailing byte is preceded by something in the previous range. It then calls `visit` for each set bit. `scanPadded` copies a block, plus its neighbour bytes, into a zeroed 18-byte buffer and limits `lanes` to the real bytes. The driver calls `scanPadded(0)`, then runs unpadded blocks while `i + 17 <= n`, then pads the tail if `i < n`.

Nothing is wrong with the results. The problem is the shape. The padding decision is spread over three places, and `next.empty()` and `previous.empty()` are evaluated on every block. I want a single `for` loop stepping by 16. Each block uses the padded copy when `i == 0` or `i + 17 > n`, which is exactly the set of blocks the old driver padded, and the data in place otherwise. I will hoist the two emptiness checks into booleans before the loop. The buffer moves out of the loop, and I clear it with `memset` only when it is used. I prefer this to keeping the lambdas and tidying the driver, because a single loop puts the padded-or-not condition and the lane mask side by side, where they can be checked against each other.

The edge cases are in the arithmetic. When `n` is 0 the loop does not run. Before, `scanPadded(0)` ran with an empty copy and a zero lane mask, so the output is the same. For a padded block, `from` is `i - 1` except at the start. The copy goes to `padded + 1 - (i - from)` and has length `min(n, i + 17) - from`, which fits in the 18 bytes. `lanes` becomes `(1u << (n - i)) - 1` only when fewer than 16 bytes remain, so a text of exactly 16 bytes keeps `0xFFFF`, as `count == 16` did before. That shift is never by 16 or more. Zero bytes still stand for neighbours outside the text, so a mark at the first or last byte is only reported if zero lies in the neighbour range, as before.

Nothing outside this function should need to change. `visit` still receives `i` plus the bit index, and `i` is now the loop variable. The scalar `#else` branch is untouched.

A test should compare the SIMD path against the scalar one, or against a brute-force scan. It should use lengths 0, 1, 15, 16, 17, 32, 33 and a few longer ones, with marks on the first byte, the last byte and on both sides of each 16-byte boundary. It should cover one of `next` and `previous` empty and both non-empty, and neighbour ranges that do and do not include the zero byte.